The text view only gives the rows of the current window, so a page longer than one screen cannot be read, reviewed or diffed as a whole. It lists only the links, fields and submits drawn there. Link, form and submit targets are also run through the code page 437 conversion meant for drawn text. A file name or location saved as UTF-8 therefore comes out garbled, though targets are never drawn. I want a text form of the entire page, from top to bottom, with every element listed once at its row in the page. Targets should appear as the author wrote them, with only control characters and broken bytes escaped.

Today `pageTextView` writes the `kWindowRows` rows of the window through `windowRow`. It then calls `collectShown`, which runs a pass whose `noteShown` records every drawn link, field and submit. The row it records is `e.layout.row + 1`, a row inside the window. Those records then feed `linkList` and `formList`. Every string in those lists goes through `quoted`, which applies `utf8FromCp437`. That is right for labels and field text, which the browser draws in code page 437. It is wrong for targets: a UTF-8 file name in a link becomes mojibake, and a diff of the text would not show what the author actually changed.

For targets I'll add a separate `target` helper built on `controlsEscaped` from the strings module. That function already keeps letters of any script and writes control characters as \xNN, which is what I want. Labels keep `quoted`. The helper is used for link targets, for the submit destination (`submissionLocation` plus the form's suffix), and for each form's action.

For the whole page, I could try to lay the page out once, taller than a window. But the code already knows how to draw a window at a given `page.scrollRow` with `renderPage`, and the reader sees exactly what the Down key shows. So I'll step `page.scrollRow` from 0 by `kScrollStep` and render each window. I'll stop once `page.atEnd == 1`, which keeps a page that fits one window to a single pass. Before appending a window's rows, I resize the row list to `position`. Where windows overlap, the later window's rows replace the tail of the earlier one, and a row of the page is written once.

Row numbers in the lists must be page rows, not window rows. `noteShown` is a callback with no extra argument, so I'll keep a file-level `rowOffset` that it adds to the row. I'll set it to the scroll position before each `collectShown`, reset it to 0 afterwards, and also set it to 0 in `pageTextView`. Because the offset is global state, a stale value must never leak into the single-window view. An element seen in two overlapping windows would otherwise be listed twice. I'll keep the first occurrence, matching on row, column and note kind, and then swap the merged list into `shown` so the existing list builders work unchanged. Pulling the heading assembly into `listsText` lets both views share it. Below the page's end the last window is cleared, so I'll drop trailing empty rows rather than print blank lines that are not part of the page.

A few edges need care. The loop depends on `atEnd` eventually being set once the scroll reaches the end. If it were never set, the loop would not stop, so I want to confirm `renderPage` always sets it. Dedup keeps the first-seen record, so an element's entry number (which drives the "not clickable: 50 links" remark) comes from the earliest window that showed it. That probably matches what the reader first meets, but I want to check that it reads sensibly. The loop also leaves `page.scrollRow` at the last window's position when it finishes. Whoever calls the whole-page view needs a look to see whether that matters to them.

Tests should pin down several things: a page longer than one window comes out in full with correct page row numbers in the link and form lists; an element visible in two overlapping windows is listed once; trailing blank rows are trimmed; a single-window page matches the window view apart from targets; a UTF-8 target prints as UTF-8; and a control byte in a target prints as \xNN.